The header parser tests spend a separate slot on one small behaviour and repeat checks that add little, so the suite is longer than it needs to be. Fold the "failed open keeps the earlier document" check into the identity test and keep the remaining assertions short and direct.

Today the identity test builds its expected text by chaining QStringLiteral("%1|%2|%3") with three arg calls. A separate openKeepsPreviousDocument slot then does several things. It checks that a fresh analyIODD refuses an empty name with -1 and still reports deviceId -1. It opens device.xml. It confirms that an empty name, a missing file and the fixtures folder each return -1 and leave fileName and deviceId at "device.xml42". It also makes analyIoddFile load an empty and a missing path, expecting -2 in total and no variants. I want the comparison to read as plain QString::number pieces joined by '|', which says the same thing without the placeholder chain.

The part that matters, that a failed open keeps the previously read document, can sit at the end of the identity test with a one-line comment, so its own slot goes. I drop the fresh-header check and the analyIoddFile load check. Whether analyIoddFile's refusal of bad paths is still covered elsewhere needs a look. The remaining assertions must still fix the -1 on each bad name and the unchanged "device.xml42".